The driver road tests never stop a job part way through, and never resume one the way the recovery dialog does. When the user presses Stop while an outside program runs, the job should leave at its next stop test and start nothing more. The window should go back to idle and the model and the stop should be cleared. A restart from the recovery log should then produce the same disc as a job that was never stopped. A later job on another disc must not inherit anything from the stopped one. Coverage of all this is wanted.

Right now the fixture's RunWith takes a JobStarter and always calls ChooseJobInWindow before RunJob. A test can ask for JobStarter::Recovery, but the window is still prepared as if the main window started the job. No recovery log is read and no step is chosen from it. A resumed job is therefore never really exercised. I want RunWith to model the two real ways a job starts. With no resume it chooses the job in the window and runs with JobStarter::MainWindow. Given an old RecoveryLogRead and the RecoveryOffer picked from it, it calls testing::ResumeInWindow with both and runs with JobStarter::Recovery.

I prefer an optional Resume struct over keeping the starter parameter and adding the log beside it. A Recovery start without a log, or a log with a MainWindow start, describes nothing the program does. Tying them together removes that mismatch. The struct needs the optional header. Any existing caller that passes a starter explicitly needs a look and an update.

The first test builds a reference disc first: the same job, run uninterrupted to another output folder. Its FULLDVD contents are the expected result. Then, for two moments, it presses Stop from view.onEvents once the launched programs match. The first moment is once EclCCE.exe has started. The second is once PgcDemux.exe appears after vobtest.exe, which is title set 2's demux, since the job takes title sets 1 and 2. A flag ensures the stop is pressed only once.

After each stopped run, the test pins down the following:
- JobEnd::Left, with stopped set and programEnds clear.
- The last launched program is the one that was running, so nothing started after the stop.
- StopFlag and JobRunning are false.
- The Finished text reads "GoodBye" and Go is enabled again.
- DiscVTS is empty and no FULLDVD exists.

It then reads Velundra_Recovery.LOG, resumes from the last offer, and expects completion with files identical to the reference. Each case first clears the work folder and launched.txt so earlier runs don't leak into the check.

The second test targets leftovers. It resumes from a hand-written log that offers a restart after title set 2 was demuxed, so the resumed job skips that demux. It stops the job at vobtest.exe and checks that Run().Recover is cleared. It then runs a fresh job on a copy of menus_ntsc, with QuEnc instead of CCE and different unchecked title sets. That job must:
- launch PgcDemux, because nothing is skipped;
- launch QuEnc and never EclCCE;
- write a recovery log with exactly one #FOLDER line naming the new source and one DEMUXED VOB ID;
- end with RemainingFiles equal to the count computed from the other source.

That count is the IFOs twice, for their backups, plus the VOBs, less VIDEO_TS.VOB, .IFO and .BUP. Finally, sectors must match sizes in the new VIDEO_TS.

These tests may expose state the driver fails to reset on a stop: the recover flag, the skip point, the encoder choice, or the remaining-bytes count. If they do, the reset on the stop path will need fixing in the driver itself, and that still needs a look. The tests should stay strict about it rather than be loosened to match current behaviour.